Rendering a PDF page currently has pdftoppm write a PPM image file into /tmp under a name built from the job id and page number. The filter then reads that file back. This depends on a shared, predictable path, and it needs a separate pdfinfo run just to work out how many digits the file name has. The page image should reach the filter without going through a temporary file.

Today PpmFileData opens the page image by path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file no larger than kMaxPpmFileBytes, reads it in a loop that retries on EINTR, and logs a warning when any of this fails. That guarding exists only because the image sits on disk under a name in /tmp. Once pdftoppm renders to its standard output and the tool runner captures that output, with kMaxPpmFileBytes as the cap, there is no file left to open. In that case the whole function, and the fcntl, stat, unistd and cerrno includes it needs, go away. I also drop its declaration and the vector include from the header and reword the constant's comment so it describes pdftoppm output instead of a file.

PpmBitmapData stays as it is. It still parses the P6 header in a caller-supplied buffer and reorders the pixels in place, so the captured output string has to be handed to it as a mutable byte buffer. That is probably done in the rendering code. Callers of PpmFileData need a look so none is left. Tests should check that an oversized or empty pdftoppm output yields no bitmap, and that a malformed header is still rejected by PpmBitmapData. Tests that relied on reading a file from /tmp should be dropped.